The filter-set per-packet benchmark only times records that spill past L2 (the in-cache mix) and a streaming variant. Neither shows the cost of the matching alone, as the capture path sees it when it filters each record right after writing it. A row that isolates that cost is wanted, so that matching work can be measured without cache-miss noise.

Today the MixInCache row runs RunFilterSet over records from MakeRecords. Its data stays out of L2, and the mix row I'm adding describes it as 4,096 records, about 3.4 MB. So much of what it measures is the wait for the record lines, not the rule matching. That hides work on the matcher itself, such as a residue bitmask that lets port operands drop most ports early, keeping PacketView's layer offsets in registers, or forcing address operand matching inline.

I'll add a benchmark using the same RunFilterSet and a static MakeRecords(256). That is about 200 KB, so it stays in L2, and I'll register it as FilterSetPerPacket/MixHot next to the existing rows. Reusing the helper keeps the filter set and traffic mix identical, so the two rows differ only in cache behaviour. I'll also widen the header comment to name the three record placements. The static initialisation keeps record building out of the timed loop.